When a message is written from a box in the senders tree, sending or saving it should bring the pane back to that box's message list, under the account's title. Today the pane ends up showing the address book's item instead. The user loses their place in the box they were working in.

In EndWriting, the form first tells its parent that writing has ended. It then sends WM_WRITING_ENDED to the window that opened it, unless that window is the picking tree or the parent. Only at the very end does it send WM_PICK_END to the tree that lent itself for picking. The tree answers that message by putting its own item back into the pane. Because WM_PICK_END comes last, whatever the opening window just restored gets covered by the address book. So a message written from a box of the senders tree does not return to that box.

The fix is to move the WM_PICK_END send ahead of both WM_WRITING_ENDED notifications, keeping the same bPicking and ::IsWindow(hTree) guard. That way the picking tree lets go first, and the returning window shows its own item over it. I keep the existing checks that stop the same window being told twice. Reordering the calls is simpler than teaching the tree not to reclaim the pane.

A test should select the outbox, write a message, and end it with ID_SAVE_PENDING and with ID_SAVE_DRAFT. Each time it should check that the right pane shows a CSplitterView listing the outbox's messages, and that the frame title still carries the account's title.